When SQLDisconnect is called while another thread has a statement call running on the connection, it blocks until that call ends and then disconnects. It should instead fail at once with a function sequence error, so callers are not hung and never tear down a connection that is still in use.

Right now SQLDisconnect goes straight into RunCancellable, which takes the connection's lock. A statement call that is waiting on the server holds that same lock. So the disconnect just queues behind the running call, then succeeds once it finishes. The ODBC rule is that disconnecting with a busy statement is a sequence error (HY010), not something to wait out. I'll check for busy statements before touching the lock, because checking only inside RunCancellable would mean waiting first. If any are busy, I clear the diagnostics and post DIAG_FUNCTION_SEQUENCE_ERROR, then return SQL_ERROR. I log the entrance by hand because this path never enters RunCancellable.

A call could still start between that early check and taking the lock. So the check under the lock inside RunCancellable has to stay, or be added if it is missing. HasBusyStatements probably needs to be added too: it walks the connection's statements and reads their busy flag without taking the connection lock. A test should run a long statement call on one thread and call SQLDisconnect on another. It should check that the disconnect returns SQL_ERROR right away with HY010 and that the connection is still usable afterward.